The session, upload, offline-store and connection tests each carry their own copy of the same scaffolding. That includes the temporary device root and registry, the reference server with user "anna", the settings pointing at it, a listener that records reports, a registry lookup for the offline store's file name and the time origin constant. The copies have already drifted apart, and every new test file would add one more. I want one shared kit used by all of them. The session tests should also be leaner, with overlapping cases merged and the queue test kept out of this file.

Right now this session test file builds everything itself. It defines kT0, has a RecordingListener that guards an event vector with a mutex, and has a StoreName helper that reads kOfflineStoreValue under kSettingsKey. The fixture owns a TempDir, a RefServer, userId_ and a TrackerSettings. Its SetUp skips when the server is not built, points the device root and registry into the temp dir, adds "anna"/"secret", starts the server, and fills in log path, login, password, host and port. The upload-track and offline-store tests repeat most of this almost line for line, and the connection test has its own listener. Small differences have already crept in, for example whether AddUser's result gets checked.

My plan is to move all of it into one shared header. It will hold a device-only fixture and a server fixture built on top of it, plus the recording listener, StoreName and kT0. Each test file then keeps only what is truly its own. For this file that means userId 0, auto-track mode 0 and the short retry pause, and the listener_ and session_ members stay in the fixture. I choose to inherit from a fixture rather than call free helper functions from each SetUp. That way dir_, server_, userId_ and settings_ become members the tests already use by those names, and the bodies barely change. The thread-safe listener is the one to share, because the session reports from its worker thread. The connection test's plain vector would race there, so it moves to calling Events().

There is one gotcha in SetUp. A GTEST_SKIP or failed ASSERT inside ServerFixture::SetUp only returns from the base function. So the derived SetUp has to check IsSkipped() and HasFatalFailure() and return before it touches settings_ or session_. Otherwise a machine without the server binary would run on against a server that never started.

The two store tests overlap. StopKeepsTheCollectedBatchInTheStore and WithoutAWorkerPointsGoToTheStore both start, stop and then look at the store, so I merge them into one sequence. First it collects three points in auto-track mode 2 and stops. Next it checks that the store is still open and that its file holds 3 × 32 bytes. Then it posts two more points with no worker running, closes the store and expects 5 × 32 bytes. The open check becomes an ASSERT because everything after it depends on the store being open. I take the file name from StoreName() before closing, since Store().Name() is empty once the store is closed. The last check was "export is empty", which no longer holds once the batch has been through the worker. It becomes "no points of kind track reached the server", probably because the earlier points show up in the export as another kind. I still need to confirm what WaitForPoints(3, 0) counts in this mode.

The PositionQueue test checks a different class and has nothing to do with this fixture, so it leaves this file. I still need to check that its coverage of eviction order, Count() and the event flag lives on with the queue's own tests. The includes shrink to what the kit does not already bring in: cmath, map and set for the local helpers, plus Clock and LogRecord.

For the tests, what I most want to pin down is that the merged store test still shows both facts: a stop keeps the collected batch on disk, and later points land in the same file instead of reaching the server as tracks. Running the whole suite with the server missing should also still end in clean skips and not in errors from SetUp.